View controllers can be built any way a caller likes: with std::make_shared, as a plain stack object, or by constructing a subclass directly. Their lifecycle hooks, such as viewDidLoad and viewWillAppear, are also public, so any outside code can call them. Views already have a single sanctioned way to be made. Controllers should have the same single factory path, and their hooks should be called only by the framework as the view loads, lays out and appears. This tests file, and its test controller subclass, still build controllers the old ways and need to follow the rule.

Today this tests file builds controllers in three different ways. It calls std::make_shared for ui::ViewController and for the small Top subclass. It calls std::make_shared for BaseNavigationController with a vector of children. In AnswersFromTheTopControllerOrDefaults it declares BaseNavigationController values directly on the stack, named empty and withTop, and calls methods on them with dot syntax. All of this depends on the controllers having public constructors that anyone can reach.

The framework is moving controllers to the same pattern views already use. Construction goes through ui::make, which holds a ui::MakeKey, and every controller constructor takes that key as its first parameter. Elsewhere, ViewController and NavigationController are asserted as not constructible without the key. Subclass constructors now take MakeKey and forward it, as VisualAcuityTestViewController does. Once that lands, every std::make_shared<ViewController-derived> call and every stack construction in this file stops compiling, so the file has to move over as well.

For Top, the simplest fix is to inherit the base constructor with using ui::ViewController::ViewController. That gives Top the key-taking constructor without my writing one out, which is what ShakeScreen does too. I could write an explicit Top(MakeKey key) : ViewController(key) {}, but inheriting is shorter and says the same thing. Top only overrides prefersStatusBarHidden, and that override is public in its base, so nothing about the protected hooks affects it.

The stack objects in the defaults test cannot stay as values. ui::make returns a shared_ptr, so empty and withTop become pointers and the calls switch to the arrow operator. There is a wrinkle with withTop. It used to pass a braced initializer list straight to the constructor. ui::make forwards its arguments through a template, and a braced list cannot be deduced there, so I have to spell out std::vector<std::shared_ptr<ui::ViewController>> the way the swipe test already does. Calling ui::make<BaseNavigationController>() with no arguments relies on BaseNavigationController having a constructor that takes only the key, or a defaulted vector argument. I still need to check its header to confirm that.

The assertions themselves do not change. The defaults test still expects the status bar hidden, no autorotation, an orientation mask of 30 and the home indicator auto-hidden. The swipe test still checks that pop.shouldBegin() follows the stack depth, the swipe-to-pop flag and whether something is presented. The only other edits here are the ui::make calls in the swipe test and host.show(ui::make<ui::ViewController>()) in the safe-area test. What pins the new rule down is the compile-time static_asserts in the presentation tests, which check that the key is required and the hooks are closed. This file's job is simply to keep passing under the new rule.